When a disk test cannot start, the message often does not help. A mistyped simulated-disk spec gives only "Invalid argument(22.)". A path outside /dev or a character device gets a bare system error. A mounted disk says "busy" without saying where it is mounted. An empty card reader gives nothing useful. Each refusal the user can act on should say what is wrong.

There is a second problem. A name is opened again for each pass, so a link or node may by then lead to a different disk. That reopen must be refused with a clear message before anything is written, and it must not keep a lock.

Today the lDirIo constructor opens the name, locks it when dioLockVolume is set, and reads the capacity. Every failure goes through iSetError, which keeps only the first error and always explains it with LmSysErrText of the code. So "sim:12q" produces "open … Invalid argument(22.)" and a busy lock produces "Device or resource busy(16.)". The parser and OpenDevice do know the real fault: a bad size suffix, a backwards range, an unknown option. That knowledge is lost at this boundary. The constructor also has no idea what device it expects. A second open of the same name trusts whatever the name leads to now, and a later Write lands on it.

For the messages, I want iSetError to take an explanation alongside the code, while the two-argument form keeps its old LmSysErrText wording. OpenDevice can return a Reason string. When that string is present, it replaces the system text. Exact codes carry over: EINVAL for the sim grammar rows, ENOENT for paths outside /dev, ENOTBLK for /dev/null. For a busy lock, I build the text in one place: the system text, then "; it is mounted at " and the mount points joined with ", ", then ": unmount it to test it". If no mount point is known, the plain text stays. An unbound loop device or empty reader should report EIO with the sentence "there is no medium: the card reader is empty, or the loop device is bound to no file". How the capacity query maps to that still needs a check where its status is decoded.

For the other-device problem, I add a DriveFingerprint with an identity, LBN count and LBN size. It is an optional constructor argument, and its zero fields are not checked, so existing callers behave as before. I could compare after the whole open. I would rather check the identity right after opening and before the lock, so that a foreign disk is never claimed. The count and size can only be compared once iGetScsiCaps succeeds. On a mismatch, I close the handle, set ReachedOtherDevice, and record "open" with ENODEV and "the name now leads to another device". Writes then return 0 because the handle is closed. An Identity() accessor lets callers take the fingerprint from a first open.

One edge case is the lock itself. It reopens the name, and between the two opens the name could move. The exclusive claim has to compare against the descriptor already held and refuse with ENODEV without keeping a claim; a separate test exercises ClaimExclusive for that. The other edge case is a refused open. Its handle closes, so no lock is left behind. A later locked open of the same name must succeed.

The tests should cover several points. The failure table gets rows with the exact new sentences and codes for the three sim-grammar errors, for /tmp/disk.img, and for /dev/null. A simulated "sim:1m,lbn=4096" disk gives cases with the same identity, an empty fingerprint, and a different identity, count or size. Each case checks ReachedOtherDevice and whether Write succeeds, and each refused case also checks the ENODEV code and the sentence. Afterwards a locked open must still succeed.

On loop devices, a symlink in /dev/shm pointing at one disk and then at another must be refused on the second open. The mounted-disk test must show the mount point in the lock sentence. A detached loop device must give the no-medium sentence. The test file needs unistd.h for symlink, unlink and getpid.